The settings files beside the executable are found by searching the whole path for the first ".EXE" (any case), and the sources/news files by the first ".INI" (upper case). A dot-named folder or a trailing extension therefore sends them astray. "/apps/my.exe.d/welkatidor" yields "/apps/my.INI". "/apps/Watch.exe.bak" yields "/apps/Watch.INI". "/apps/v1.INI.d/Watch.INI" yields "/apps/v1.NSC". Only the file name's own final extension should count, never a folder's. Separately, saving settings should report failure instead of throwing when the file cannot be opened or written, whatever the cause.

Today `FindExeExtension` upper-cases the entire path and returns the position of the first ".EXE". Both `IniPathFromExe` and `ProxyScriptPathFromExe` cut the path there. `SetFileNames` does the same with a plain `find(".INI")`. The cause is the same everywhere: the search covers directory components and does not insist the match is the final extension. So "Watch.exe.bak" is treated as having an ".EXE" extension, and a folder like "my.EXE.d" hijacks the stem. The header comments even document the first match, and the existing test expects "/apps/v1.NSC" under the comment "the first one counts". That documented behaviour is what I am changing.

Rather than hand-rolling a search for the last dot after the last separator, I want to lean on `ExtractFileExt` from the rtl file utilities. It already knows where the file name starts, though I should confirm it returns the dot plus extension and ignores dots in folder names. I'll replace the helper with one that takes the wanted extension. It compares the upper-cased result with it and returns `path.size() - found.size()` as the dot position, or npos. That keeps the callers' substring arithmetic unchanged. `SetFileNames` must stay case-sensitive for ".INI", so there I compare the extension directly and use `size() - 4`. Upper-casing there would silently widen "Watch.ini", which the tests expect to leave the names alone.

For `Save`, the `TIniFile` is constructed outside the try, so a failure to open escapes to the caller. The catch also only covers `EIniFileException`. I'll move the construction inside and catch `std::exception`, so any unreadable or unwritable file returns false. Catching the wider type probably still covers `EIniFileException`, but I should check that it derives from `std::exception`.

The header comments for `SetFileNames` and the exe-path helpers need rewording to say the final extension counts and folder dots never do. Tests should cover several cases for the INI side. "/apps/v1.INI.d/Watch.INI" should now derive "/apps/v1.INI.d/Watch.NSC". "/apps/old.INI.backup/Watch" and "/apps/Watch.INI.old" should derive nothing. On the exe side, "/apps/my.exe.d/welkatidor" should append ".INI". "/apps/my.EXE.d/Watch.exe" should replace only the file's extension. "/apps/Watch.exe.bak" should keep its full name and get ".INI" and "_TMPPXY.$$$" appended.